The Download window's data-driven test carries more rows than it needs. It loops COM1 to COM4 in both ways, and it also checks port names such as a trailing blank and a typed COM7. Which names the port menu accepts is already covered by that menu's own logic test. This test should keep only enough rows to show that the window wires the buttons to the right guide text and terminal file. It should also read its expected guide directly from the data.

Today the data function builds eight rows in a loop: each of COM1 to COM4 with Command6 giving the first-way text and Command1 giving the second-way text, each mapped to termN.ht. It then adds rejection rows for lower case, a trailing blank, COM7 and the design caption Label5. The test body fetches a guide column and compares seen.stepAndText against it with QCOMPARE. The name parsing is the menu logic's job and has its own test, so repeating every port and every odd spelling here only slows the window test down without covering more of the window's wiring.

I will replace the loop with two rows that still pin both branches and both ends of the range: COM1 with the first way, and COM4 with the second way. I will add a short comment pointing to the logic test. I will keep "lower case" and "design caption" as two rejection cases, because they prove that an unaccepted label opens nothing and shows no step. I will drop the guide fetch and use QTEST(seen.stepAndText, "guide") instead, the same tidy-up the other test files are getting. The rest of the body, including the checks on dialogs, the shell's opened list and the window, stays as it is. For the kept rows, the test must still show the right file opening for a valid port and nothing opening for a rejected one.